The Qt sound output can only play the named effects it loads itself. Some sounds, such as spoken voice lines, come in as WAV data held in memory at run time, and there is no file to name, so today they cannot be played. The output should take a name plus in-memory WAV bytes and play them. It should behave like the other effects: one sound at a time, stop-all silences it, it appears in the list of what is playing, and it must not hang the process at exit while it is still loading.

Today `QtSoundOutput::Effects` keeps a map of named `QSoundEffect`s that it loads itself, plus a `current_` pointer. `Start` finds the named effect, stops `current_` if it is set, and plays the new one. `StopAll` stops `current_` and clears it. `FinishLoading` spins for up to two seconds while any effect in the map is still `Loading`, because Qt's sample cache hangs the process at exit if a sample is still loading. The names-playing query walks the map. None of this covers a sound handed over as bytes.

`QSoundEffect` reads only from a URL, so in-memory WAV bytes need a file. I'll write them to a `QTemporaryFile` in `QDir::tempPath()`, using a `.wav` suffix pattern so the backend recognises the format. The file has to live at least as long as the effect that reads it. I'll keep `voiceFile_` and `voice_` as members, declared with the file before the effect so the effect is destroyed first. Before building a new voice I'll reset `voice_` explicitly, and only then replace `voiceFile_`, so the old effect never points at a deleted file. `QSoundEffect` has no API for playing from a buffer, so a separate `QAudioSink` path with hand-parsed WAV is the alternative. That would duplicate the decoding and device handling the effects already get, so the temp file is the smaller move.

The voice should obey the same "one sound at a time" rule. I'll make `Start` call `StopAll` rather than only stopping `current_`, and make `StopAll` also stop `voice_`. That way an effect cuts off a voice and a voice cuts off an effect. `StartVoice` calls `StopAll` first, then builds the new voice. I'll check `needsDevice_` against `QMediaDevices::defaultAudioOutput()` the same way effect loading presumably does, so headless runs do nothing. If opening, writing the full size or flushing fails, I'll drop the file and return quietly rather than play a truncated sound.

`FinishLoading` must also wait while `voice_` is `Loading`, or a voice started just before exit brings back the hang. The playing-names query should report `voiceName_` while the voice plays, so callers and tests see it like any other effect.

On the public side, `QtSoundOutput::StartVoice(std::string_view, const std::vector<std::byte>&)` copies the bytes into a `QByteArray` on the caller's thread. It then queues the call onto the effects object's thread, as `Start` does, with the bytes moved into the lambda so the caller's vector can go away at once. The interface this class implements probably needs a matching virtual, and other outputs (fakes, null output) will need it too. Those still need a look.

Tests should pin down several things. A voice started from a small valid WAV shows up under its name among the playing sounds when a device exists. Starting an effect afterwards removes the voice from that list, and `StopAll` silences it. A second voice replaces the first without a crash from a freed file. With `needsDevice_` set and no output device, nothing plays. Destruction right after starting a voice returns rather than hanging.